The installer size cap is only tested with huge files, because the download path always uses the fixed production limit. That leaves untested the case where the server sends no Content-Length. There a limit can only be enforced by counting bytes as they arrive. I want a per-agent limit that tests can lower, plus a test pinning both sides of the boundary for such a response.

Today saveDownload passes kInstallerMaxBytes straight to downloadToFile, so any test of the size refusal would need a payload larger than the real cap. I'll add a maxInstallerBytes field to UpdateAgentOptions that defaults to kInstallerMaxBytes, so production behaviour is unchanged. saveDownload then passes m_options.maxInstallerBytes instead. A field on the options struct fits better than a global or a compile-time switch, because the test fixture already builds its options through agentOptions and can override the field per agent.

The interesting case is a response without Content-Length. There the transfer cannot reject up front, and the limit has to be applied to the running byte count. The test serves the "nolength" resource, which I expect to be 10000 bytes; that is probably worth a check against the fixture server. It tries limits of 9999 and 10000. At 10000 the download must be kSaved, the folder must hold exactly "nolength", and the file must be 10000 bytes long. At 9999 it must be kTooLarge and leave an empty folder, so a partial file is cleaned up. This pins the comparison to "greater than the limit fails", which is an off-by-one easy to get wrong.